When a run is killed while it is making or letting go of a restore point, it leaves a half-made point folder behind. The stale-file cleanup that runs after a killed run removes leftover staged and kept files, but it skips these folders. They stay until some later restore-point operation happens to clear them. Cleanup of a folder should also remove those unfinished point folders, and report them with the rest of what it removed.

Today the restore-point code privately owns the test for what a point number looks like: digits, no leading zero, at most 18 characters. It also privately builds the ".loamwright/restore" path. StaleReplacementFiles and RemoveStaleReplacementFiles only look at marked names in the folder itself, and they remove everything with RemoveFile. So a staged or kept point folder under .loamwright/restore is never found, and RemoveFile could not remove it anyway. I am moving IsPointNumber into this header, next to BaseOfMarkedName. I am also adding constants for the program folder and the restore folder, so the recovery code and the restore code agree on both names and on the number rule. Keeping a second copy in the recovery code would let the two drift apart.

The recovery side should list the marked point folders, counting an entry only if it is really a folder. It should return nothing when the restore folder does not exist. When it removes a stale path that is a folder, it must empty the folder and then remove it. The restore code's RemoveUnfinishedPoints can then reuse this. Tests should cover several cases. A killed run with a half-made point should leave nothing marked behind. Finished points should stay. A marked name that is not a folder, or whose base is not a valid number (for example "012"), should not be taken.